When an operator asks an import run to stop, nothing tells the front end that the stop was requested, nor where the run stopped and what got posted. A stop can also come during pass 1, before anything is posted. The front end needs this so it can report an operator-requested stop on its own terms instead of as an ordinary message.

Today kStopped means only that posting stopped part-way and that the rows before are posted whole. That describes a stop in pass 2. It says nothing about a stop during pass 1, where nothing is posted. ImportSummary has an outcome, the errors, the JE and invoice ranges, and the run log, but nothing that sets apart a stop the operator asked for (StopRequested) from any other stop. I will widen the kStopped comment to cover pass 1, where none are posted. I will also add a stopped_by_operator string to ImportSummary holding the run log line that says where the run stopped and what is posted, left empty when the run was not stopped on request. I chose a separate field over pushing the line through the normal message path because the front end that asked for the stop should decide how to show it.

In ImportRun I also need to remember which line pass 1 stopped before, since pass 1 does not post and there is no JE range to report. So I will keep pass1_stopped_before_, with 0 meaning no stop. The pass 1 and pass 2 code probably needs to set these fields. Tests should check three things: a stop in pass 1 gives kStopped with the line and nothing posted, a stop in pass 2 reports the posted ranges, and a run that is not stopped leaves the field empty.